When the declarations grid loads, it sizes every column to its contents, including the company name column. That column is stretched over the leftover width anyway, so measuring it is wasted work, and with many rows the measuring itself is slow. Loading should size only the columns that need it, and each of them should come out exactly as wide as a plain table would make it for the same rows.

Right now `GradeDeclaracoes::carrega` binds the query, hides the id column and calls `resizeColumnsToContents()` over everything. After that it sets `ColNome` to `QHeaderView::Stretch`. The name column's measured width is thrown away by the stretch mode, yet its text is still measured for every row. The other columns (CNPJ, situation, dates, month codes) repeat the same few strings across many rows, so measuring each cell again is wasted work too. My plan is to resize each column except `ColNome` separately and give the view a delegate, `DelegadoMedeTexto`, that caches the size hint per text. The cache has to be cleared on every `carrega`, because fonts or data may have changed in between, so the grid calls `esquece()` first. I prefer this to setting fixed widths, which would cut off contents, and to relying on the header's own resize modes, which still measure every cell.

The risk is that a cached hint could make a column differ from what Qt would compute. The test should pin that down. It inserts declarations where CNPJ and name repeat and optional fields vary, opens `frmAbrir_Decla`, and sets a plain `QTableView` on the same model. For every column but the name it calls `resizeColumnToContents` on the plain view and compares widths. It also checks that the name column still stretches.